When a recording starts, the session's clock begins at the moment the "file started" notice reaches the app, not at the moment the first sample was captured. If the writer or the main thread is held up, the notice arrives late and the session's times drift behind the media. The session's start time should match the first captured sample, however late the report comes.

Today CaptureGraph::onMessage handles splitmuxsink-fragment-opened by reading the fragment's running-time into m_duration.startFile and then emitting fileStarted(path). Nothing tells the listener how old that event is. Further up, WrenRecording::didStartRecordingToOutputFile resets the session "now". A delay in the bus message or on the main thread therefore shifts the session's zero point. The fragment's running-time is already on the pipeline's clock. The honest measure of lateness is the current running time of m_pipeline minus that value. I could pass the raw running time up instead, but the owners work in wall-clock dates (ConsistentDate), not pipeline time. A plain age in seconds is engine-neutral and lets WrenRecording subtract it from now.

For edge cases, gst_element_get_current_running_time can return GST_CLOCK_TIME_NONE when no clock is running, and the message's time could equal or exceed "now". In both cases I report 0, which is the same as today's behaviour. When no valid running-time comes with the message, I also report 0.

Beyond this emit, the whole chain has to change. That means the fileStarted signal, both sessions' onFileStarted, sendDidStartRecordingToOutputFile, and the owner's didStartRecordingToOutputFile. WrenRecording has to turn its flag for writing beginning during a session start into a stored first-sample date, and pass that date to resetSession. The other engine probably needs its own look.

A test should check three things. First, a delayed fragment-opened message yields a positive secondsAgo close to the delay. Second, an invalid clock yields 0. Third, the session's start date moves back by that amount.